The end-to-end harness can find, read and press the program's dialogs through the accessibility tree, but it cannot see the web page a window shows. Tests need to read each shown page's address, visible text and buttons, exactly as a user sees them.

Today this file offers `wait_for_dialog`, `shown_dialogs` and `press_dialog_button`. Each one runs the reader script through `run_reader` and reads back its exit status. Nothing in it exposes page content, so a test has no way to check what a window actually displays. I'm adding a function that runs the reader with a "pages" command. The command's script side probably still needs writing in dialog_reader.py. The function parses the output as a JSON array of objects holding address, texts and buttons. Going through the accessibility tree keeps the same user's-eye view the dialogs already use: elements the page hides do not appear.

I want this to degrade quietly, not throw. A missing or non-zero status gives an empty list. So does output that fails to parse, which is why I use the non-throwing parse overload, and so does any top-level value that isn't an array. Inside each entry, missing keys fall back to empty values through `value`. A test should pin down the empty result on failure and check that texts keep document order.